The cutter and joiner option structs use long, inconsistent field names like outputFolderOpt, targetExistsOpt, specifiedOutputFolder and mp3SampleRate. Output placement and encoding settings sit as loose, separate fields. Each of these concepts should be grouped and named consistently in one shared place. That way both the cut and the join read the same definitions.

Right now this header defines the OutputFolder enum (SameAsSource = 199, Specific = 299) and the TargetExists enum (Rename = 11, Overwrite = 22, Skip = 33). It also carries a comment that explains why those settings-file numbers are kept. But the option structs that use these enums live elsewhere and store them as flat fields. As I regroup the options into a placement block (folder, specificFolder, ifExists, treeFolders) and an encoding block, the enums belong with the options. So I'm moving them into engine/Options.h and including that header here. Code that reaches them through this header keeps compiling. Keeping two definitions would be worse, since they could drift apart.

The enum values have to stay exactly the same, because the settings tests still compare Num(placement.ifExists) with 11 and Num(placement.folder) with 299 and 199. The comment about those stored numbers should probably travel with the enums. The skip and same-as-source message constants stay here. Every caller and test has to be renamed as well: the join target tests, the cut plan tests, and the settings loader tests, including nameDigits/titleDigits clamping and encoding.channelMode. The tests should pin down that the behaviour is unchanged under the new names.